Today the SDO answer parser turns down an expedited upload answer that gives no size: command byte 0x42, e=1 with s=0. Some devices send exactly that, so their replies get dropped. Accept such an answer as four data bytes whose size comes from the object itself. Callers that care should be able to learn whether the server gave the size.

Right now sdoResponseParse, on COB-IDs 0x580–0x5FF, accepts only 0x43/47/4B/4F, which carry a data count, and the download confirmation 0x60. Every other command byte hits the default branch and returns false. Under CiA 301, e=1 with s=0 means the n bits carry no meaning. So I'll mask the command with 0xE3 and compare against 0x42. That also catches forms like 0x4A, whose n bits are junk, and still turns away 0x62. I'll treat such an answer as four bytes, so it still needs the full eight-byte payload.

Callers may need to know the length was a guess. I don't want to change the existing signature, since it likely has callers. I'll add an overload that takes an optional bool* sizeIndicated, and have the old overload forward nullptr to it. sdoAnalysis has to describe 0x42 as well. Tests should cover 0x42 and 0x4A decoding to four bytes, a short 0x42 frame failing, 0x62 failing, and sizeIndicated following bit 0 on uploads.